Strings that come from outside the app, such as channel names and frequencies, the update version and download URL, and OTA failure messages, are drawn at full length in the update dialog and the now-playing top bar. A very long value runs past the dialog box or off the screen. The renderer also spends time measuring and shaping text that can never show. The dialog's version line, URL and error message should be cut to the dialog's inner width and end in dots. The now-playing title should keep only the part of each field that can appear on screen.

In this file the update dialog builds "Tìm thấy phiên bản mới: v" plus the version in scratch text. It then draws that line, and the download URL, with plain draw_text. UpdateFailed draws s.message the same way. Nothing limits how wide these are. The now-playing bar is built the same way. It concatenates the selected channel's name and frequency, or the fallbacks "Kênh truyền hình" and "HD 720p" when selection is out of range, and draws the result at 16 px. A version string or error message of any length goes straight through, and the glyph work scales with that length.

The renderer is gaining the helpers I need. append_visible copies the prefix of a string up to and including the code point at which measure() first goes past measure_limit() at a given size. draw_text_cut draws text cut to a width, with dots, the way the channel description in the detail panel now does. I use append_visible when the external value goes into the scratch buffer: the version at 15, and the name and frequency at 16, matching the sizes they are drawn at. I use draw_text_cut for the final draws, with a width of 392, the dialog's inner width. That is a new constant, kDialogTextWidth, kept separate from kTrackWidth even though the two values happen to match. A comment notes that the dots may reach into the right margin. I could truncate by byte count or call fitting_length by hand in each place, but measuring per code point is the only thing that respects Vietnamese multi-byte text and the real glyph advances. Keeping this in the renderer stops every caller from repeating the loop.

For the top bar I replace the `valid` flag with a nullable Channel pointer. Each field then picks either the channel's text or its fallback in a single expression. The fixed labels in the dialog stay as they are because they are constants I control.

Tests should check three things. A long version or message in the dialog ends in "..." and draws no further than x + 24 + 392 plus the dots. A short version is drawn unchanged. An out-of-range selection in the top bar still shows both fallbacks. A name with multi-byte characters should never be cut in the middle of a code point.